The stdout-capturing test helper does not build on Windows, because it relies on POSIX descriptor calls and unistd.h, which MSVC does not provide under those names. The tests that check what the program prints cannot run in a Windows build. The helper should compile and redirect stdout on Windows just as it does on other systems.

StdoutCapture opens a QTemporaryFile and flushes stdout. It saves the real stdout descriptor with dup(fileno(stdout)) and points stdout at the temporary file with dup2. In finish() it restores stdout and closes the saved descriptor, then reads the file back. Of these, dup, dup2 and close are POSIX calls from unistd.h, while fileno comes from stdio.h. On Windows that header does not exist, and the CRT spells the calls _dup, _dup2, _close and _fileno, the first three in io.h and _fileno in stdio.h. So the header will not compile there.

I could put an #ifdef around each call. That would scatter platform checks through the constructor and finish(). Instead I'll add a small namespace that defines inline wrappers around the underscored functions on Windows and uses using-declarations for the plain POSIX names elsewhere. The class then calls capture_io:: everywhere and reads the same on every platform. The include of unistd.h becomes conditional, with io.h on Windows. I'm relying on file_.handle() giving a CRT descriptor that _dup2 accepts on Windows, which is worth checking. main probably switches stdout to binary mode on Windows, so captured bytes should match other systems without carriage returns. A test should check that text printed during the capture comes back exactly and that stdout works again after finish().